The sent-folder auto-delete cleans up our own temporary leftovers, such as a randomly suffixed temp copy of a dictation file (for example "1.ddf.tmpAbC123") and the plain "sending.dat.tmp" next to the send queue. It leaves behind a randomly suffixed temp file of the queue file itself, such as "sending.dat.tmpAbC123". These orphans build up in the sent folder after an interrupted queue rewrite. They should be removed along with the other leftovers, while user files there stay untouched.

The test `DeletesOnlyWholeFinishedSentWorkAndOurOwnLeftovers` seeds the sent folder with a mix of files and then runs `LSendAutoDelete::Process` twice: once with 0, which deletes nothing, and once with 30, which counts one dictation. It then checks two groups. The files expected gone include "1.ddf.tmpAbC123" and "sending.dat.tmp". The files expected kept include user and foreign files such as "notes.txt", "12.wav", "7.ddf.bad" and the lock and worker files. A queue temp file with a random suffix is probably what the queue file's atomic rewrite leaves behind when it is interrupted. The cleanup apparently matches the suffixed temp pattern only after a ".ddf" name and matches the queue temp only by its exact name, so "sending.dat.tmpAbC123" slips through. I still need to check how the matching is written in `LSendAutoDelete`.

The fix should match the queue file's name followed by ".tmp" and any suffix. It should not widen to every "*.tmp*" file, because the folder can hold user files we must not remove. The match also needs to stay away from "sending.dat.lock" and "sending.dat.worker", which the test seeds alongside. In the test I add "sending.dat.tmpAbC123" to the seeded files and to the files expected gone. Because the lock and worker files stay seeded, the test still shows that the wider match does not catch them.